The kernel's foundation directory has become a catch-all. Basic value types, the component model and drawing/text rendering all sit there together. That makes it hard to see what depends on what. The headers should be split by responsibility, and every including file should keep building against the new locations.

This file implements CFTAView's cursor rectangles and wrap outlines. Today it pulls seven headers from kernel/foundation. Some of them are plain value or utility types: CDDWrappingPath, FTClassID and FTGeometry. The others belong to the component machinery: CFTACoreDoc, CFTComponent, CFTDocumentController and FTComponentFactory. The reorganisation sorts foundation into kernel/base for low-level types, kernel/component for the component model and document controller, and kernel/render for drawing and rendered text such as CDDDrawer and CDDArchiveText. Once that happens, this file's foundation paths no longer resolve.

I am only rewriting the include paths. Re-exporting through forwarding headers under foundation would hide the split and keep the old dependency tangle alive. The include order and the platform/PWBezierPath include stay as they are. No behaviour changes here. The real check is that the whole tree builds with foundation gone. Every other file that includes these headers needs the same path update, and the build system's source lists probably do too. Existing view and document tests should pass unchanged.